When the position handed to the nearest-city search is not a finite number (NaN, or plus or minus infinity, in either latitude or longitude), the search still reports a city: the one it started from, with a meaningless distance. It should report no city at all, whatever starting index is given, so callers never show a made-up place for a broken position.

Today findNearestCity takes the city at lastIndex as its first candidate and replaces it with one that is strictly nearer, or equally near and earlier in the table. For a NaN position no distance compares, so the start candidate survives. The existing test even pins this: a NaN latitude with lastIndex 4 yields index 4 at 1000000 km, which looks like a placeholder distance rather than a real one. Infinite coordinates probably end up the same way, since the distance they produce is likely NaN as well. Only an out-of-range start (lastIndex 6 on the six-city table) already gives no value. That is an accident of the start index, not a rule about the position.

I want the function to check that both latitude and longitude are finite before it searches, and to return an empty result otherwise. Guarding the input is clearer than trying to make the comparison loop cope with NaN. I drop the case that pinned "the last city stays" from the ties test and add a separate test. It uses a small two-city table and loops over NaN, HUGE_VAL and -HUGE_VAL. Each value goes once as the latitude with start index 0, and once as the longitude with start index 1. Every call must give no city, which shows the starting index no longer matters. The strict-nearer and tie cases stay as they are.